Running `info -` with a file piped in on standard input does not report the file the way `info take.flac` does. Today the command reads the file by path, and then reads it again for every pedal model it judges. That works for a file on disk, but standard input or a pipe can only be read once. For such input the per-model verdicts come out wrong. I want `info -` with a file on standard input to print exactly what `info` prints for the same file on disk: the same container, format, rate, width, channels and length rows, and the same verdict for each model.

Today PrintFileInfo hands the path to InspectAudioFile. It then calls ModelVerdict once per model, and each ModelVerdict runs CheckImportFile on the path again. For a stereo file going to a one-channel model, it runs a second CheckImportFile with mix set. A pipe gives its bytes to the first reader only, so every later read finds nothing. That is the cause. The fix is to open the input once as an ImportSource. InspectAudioFile then reads that source's Path(), and every model's check uses the overload of CheckImportFile that takes the shared source instead of the path. The other choice would be to buffer standard input into a temporary file inside the info code. But ImportSource already does the opening, and the import path uses it too, so sharing it keeps info and import saying the same thing about one file.

Opening can now fail on its own, before any inspection happens. A folder should still be reported as a folder, and an open failure is reported with kMsgCantOpenFile and the reason. The fallback that prints an import check's reason, when inspection fails, should use the same source rather than reopen the path.

The test table in this file gets a case "-" that feeds take.flac's bytes on standard input. It expects output identical to the on-disk take.flac case and a zero status. To do that I pull the take.flac text out into a shared string and give Case an optional input file. The loop reads that file's bytes with ReadFileBytes and passes them to cli.Run as stdin. The stereo-to-mono "with --mix" line in that expected text pins down that the second check per model also reads the shared copy.